Models 2 and 3 always use the specified Poisson and binomial draws, both in the cell-by-cell path and in the single-population kernel. They ignore the run's chosen random draw method. Both paths should respect that setting, so that a fast-draw run really uses fast draws for emigration.

Right now `emigrateByDraws` in the kernel calls `poidev` and `bnldev` directly, and so does `cell::iterateDensity_BaseModel_x6_MigrMax_simple_pdir_strong`. The draw method the run selected never reaches either of them. I want the draw routines as a template parameter (`Draws::poisson`, `Draws::binomial`, and `model_steps::emigrantsOf<Draws>`) so the inner loop doesn't branch per draw.

The method is fixed for the whole run, so in the kernel I can pick the instantiation once in the constructor. I store it as a member function pointer, `emigrateByDraws_`, chosen from `randomDrawMethod()`. Then `iterate` calls through that pointer and doesn't test the method every generation. This relies on the method being settled before the kernel is constructed, which I still need to check.

The cell path dispatches through `withRandomDraws`. The cell method's template gets a default of `SpecifiedDraws` so other callers keep working, and I explicitly instantiate both variants. A test should pin two things. With the specified method, results must match the cell-by-cell model draw for draw. With fast draws, the kernel and the cell path should still agree with each other for models 2 and 3.